Opening a matrix document entry (kind 4004) still falls back to the default view, the same one used for backups. A matrix should open its own data view, showing its page first and then the description, so users can actually see and work with matrix contents.

Today the ViewTable test groups 4004 with the backup kinds 4018 and 5018. For all three it expects a CQXDefaultDataView whose first page is 638, and the comment says a matrix's view is not part of the program yet. Variables and equations already get their own views, so the gap is just the missing matrix view. The numeric page classes probably need to be registered in RegisterQXPageClasses through RegisterNumericPageClasses, next to the default and description registrations. That way the runtime class lookup can build a CQXMatrixDataView by name, and I won't have to hard-wire it into the view table.

The test should pin down that showKind(4004) gives a CQXMatrixDataView, with page 624 at index 0 and the description page 620 at index 1. Since CQXMatrixDataView is a page view, I cast it to CQXPageView to query FindPageIndex. The backups stay in the default-view loop, and the existing checks for them stay as they are.